Centred messages on the window's message line can be wide enough to run under the status lamp (the "shComm" widget) at the line's right end. Today the test only checks that text fits the line itself. Every message, in all three languages, should stay clear of the lamp so none of it is hidden.

NoTextIsClipped loops over the three languages and over kLines. It builds each message from Msg plus its suffix and checks only that horizontalAdvance stays at or below line_width. That check misses the real limit. The text is centred on message_line, and the lamp sits inside that line near its right edge, so text narrower than the line can still reach under the lamp. For centred text, the right edge is at half the line width plus half the text width. That edge must not pass lamp->x(), so the text may be at most twice the distance from the line's centre to the lamp's left edge. Because this bound is worked out from where the widgets actually are, the test keeps up with layout changes, unlike a fixed pixel constant.

I keep the existing line_width check and add the lamp bound to the same loop, so every entry in every language is pinned. The lamp's x is probably in the same coordinate space as message_line's width only if both share a parent whose left edge lines up with the line. That still needs a look. If the new bound fails, some translations or the lamp position will have to change too. The open_error check stays as it is, against line_width only.